Running with "--backup FOLDER" into a folder that others may write, or into a folder on a medium without Unix permissions while the files are elsewhere, writes backups that restore later refuses to use. Such a run should stop before any file changes, and should say why.

Right now BackupRun::Start creates the folder and fails only when it cannot be created or is not a directory. After that it carries on and changes files. Restore, though, distrusts backups from a folder others may write. On a medium that keeps no permissions, it uses backups only for files on that same medium. So the run produces backups that look like a safety net but would be refused, and the user finds out only when they try to restore. I want the check made up front, asking the same question restore asks. That means BackupFolderProblem, called with the folder and parsed.Positional. Any answer other than None fails the run with BackupFolderRefusal, which already ends in "Es wurde nichts geändert."

Re-checking every backup file after writing would come too late, because the tags would already be changed. Reusing one shared folder verdict keeps the run and restore from drifting apart. The Medium case probably writes a probe file into the folder, but it removes it, so the folder stays empty. A test should make the folder mode 0777 and run "set --backup ... --album Neu". It should expect exit code 2, the FolderOpen refusal text, both MP3 files left byte-identical, and the backup folder still empty.